The meta-information parser in the CDD XML reader is indented with four spaces, while the rest of the parser code is meant to follow the two-space house style. The mixed indentation makes side-by-side reading and review harder, and it clutters future changes with whitespace noise. Please bring this parser to the two-space style, in step with the other parser sources being tidied at the same time. Nothing about how the XML is read may change: which elements are accepted or skipped, return values and ownership of parsed objects must stay exactly as they are.

The functions here are ParseMetaInformation, ParseMetaChildren, ParseLanguageSupport, ParseLanguage, ParseAuxFiles and ParseLogo. All of them use four-space indentation, both in their bodies and in the lambdas passed to k42::ForEachNode. The sibling parser sources are getting the same pass: the menubar, navigation-area and display-declaration parsers all move from four to two spaces. Left alone, this file would be the odd one out.

The only problem is layout. I am re-indenting every nested level to two spaces and touching nothing else. That means no renaming, no reordering of branches, and no changes to the try/catch blocks or the early `return false` statements that end a ForEachNode walk. Cleaning up logic in the same pass would hide real behaviour changes inside a large whitespace change, and would make the history harder to bisect. If any of the control flow needs a closer look, for example how a VARIABLE_META without VAR_ID ends the walk over the rest of that METAINFORMATION, it should get its own focused change.

Some things need care even though this is only whitespace. The comments in ParseMetaChildren about skipping the rest of the section, and the two-line comment in ParseLogo explaining why an unknown TYPE is rejected, must stay attached to the same statements. The `std::unique_ptr` handoffs must read the same as before. In ParseMetaChildren the pointer is pushed into m_metaVariables, then released and given to m_elements.AddChild. In ParseLanguageSupport, `language.release()` happens only when ParseLanguage returns 0, because ParseLanguage has already put the pointer into m_languages. Re-indenting does not touch these lines except for their leading spaces.

Line lengths are a minor concern. A few lines, such as the combined RFC1766ACR/LOCALLABEL check and the conditional release with its trailing comment, are long. Moving from four to two spaces only makes them shorter, so nothing new needs wrapping. The menubar file in the same pass breaks its one-line else-if chain into separate lines, probably to match the formatter settings. This file has no such else-if one-liners. Its single-statement `if (...) return ...;` lines, like the text-node check and the nullptr guards, can stay on one line as they are.

Nothing outside these functions needs to change. The member lists (m_metaVariables, m_languages, m_logos, m_elements) and the k42 helpers keep their signatures. The default destructor of CDDMetaVariable above the hunk already has no indentation.

For verification, the key check is that the change has no effect on behaviour. A whitespace-insensitive comparison of the file should come out empty. If the build is reproducible, the object code for this file should be identical before and after. Any existing parser tests covering METAINFORMATION should still pass unchanged. That includes a VARIABLE_META with and without VAR_ID, LANGUAGE entries missing RFC1766ACR or LOCALLABEL, and LOGO entries with VENDOR, DEVICE and an unrecognised TYPE. If such tests are missing, adding a small fixture that exercises those cases would pin the current results down before any later logic change.